The file-access tests split one behaviour across three separate tests. One opens a backslash path, one opens a path whose spelling differs only in case, and one reads a whole file. No test checks that ReadWholeFile resolves case-mismatched paths the way OpenFile does, or that OpenFile works on the exact-case records path. Other tests are starting to read generated game files through ReadWholeFile with game paths, so both entry points need to be pinned to the same behaviour. They must find each file in every spelling and return its full contents.

Today FilesTest has BackslashPathsOpenRelativeToBaseDirectory, which opens "Data\\Font.dat" and expects "font". ComponentsMatchIgnoringCaseWhenExactSpellingIsMissing opens "data\\TRACKS\\uk\\records.BT" and expects "records". ReadWholeFileReadsEveryByte reads "Data\\Tracks\\UK\\Records.bt" through backend::ReadWholeFile. Each entry point is checked with only some of the spellings. A regression where ReadWholeFile skips the case-insensitive lookup would go unnoticed. That matters now, because the sample-data tests are moving from their own byte reader and path helper to backend::ReadWholeFile with game paths like "Graphics\\Textures\\...".

I'm folding the three into one table-driven test. It runs over three cases: the exact-case font path, the exact-case records path, and the mangled-case records path. For each it opens with OpenFile and compares ReadAll to the expected text. Then it reads the same path with ReadWholeFile and compares the bytes as a string. Streaming every path through both entry points is cheaper to maintain than writing a 2×3 grid of tests. I'm streaming each path with `<< path` on the ASSERT checks so a failure names the case, since ASSERT_NE aborts the whole loop. A leading comment keeps the old test names' intent: backslash paths resolve against the base directory, and a component whose exact spelling is missing matches ignoring case.

MissingFileFailsWithoutCreatingAnything stays as it is; it already covers ReadWholeFile clearing the vector on failure. The new test should pin down that both functions agree on every spelling and return the whole file, not a prefix.